The logic that stops the hint timers and hides a visible hint is written out twice, once in HintHover and again in CancelHint. The two copies could drift apart, so hovering and cancelling might leave hint state inconsistent. It should live in one place, and both paths should behave exactly as they do today.

HintHover records the new control and clears hint_cancelled_. It then disables hint_timer_ and hint_hide_timer_, and if shown_hint_ is non-empty it calls platform::HideHint and clears shown_hint_. After that it stores the point and re-arms hint_timer_ when the control has a hint. CancelHint sets hint_cancelled_ and then starts the same timer-disable sequence, which probably matches HintHover's block all the way to the end. I'll pull that block into a private StopHint, declared next to ShowHintNow, and call it from both places.

The helper must not touch hint_cancelled_. Each caller sets that flag differently, so it stays with the callers. The order in HintHover also matters: the stop has to run before hint_timer_ is re-enabled. TK_UI_THREAD_ONLY stays in CancelHint, and both callers of the helper already run on the UI thread. Other places that repeat the same sequence still need a check. Tests should confirm that hovering a new control while a hint is shown hides it and restarts the show timer, and that cancelling hides the hint and sets the flag.